The test that checks every cross against an independent Mendelian model is split into a data function and a test function. That means the test file has to register the gene series type as a Qt metatype just so it can sit in a data column, and it creates one named row for every ordered pair of exact genotypes in every series. I want the same coverage, every ordered pair with the parents tried both ways round, without that registration. A failure should still say which cross went wrong.

Right now `crossMatchesMendel_data` adds four columns: `series` of type `GeneSeries`, `father`, `mother` and `expected`. It loops over `models()` and over every pair from `modelGenotypes`, adding a row named after the series' first allele and the two genotype texts, with `mendel(m, f, mo)` as the expected result. `crossMatchesMendel` then fetches each row and runs `QCOMPARE` on `crossSeries` with the parents in both orders. The only reason `Q_DECLARE_METATYPE(GeneSeries)` is at the top of the file is so `GeneSeries` can be a `QTest` column type. A declaration like that in a test file is fragile if the type ever gets a metatype somewhere else, and the row-per-pair setup floods the test log for what is really one property.

I am folding everything into a single `crossMatchesMendel` slot. It loops over the models and genotype pairs directly, works out `expected` once per pair, and checks `crossSeries(m.series, f.text, mo.text)` and the swapped call with `QVERIFY2`. The message is the cross text "father x mother". That lets me drop the metatype declaration, the `_data` slot and its declaration in the class, and the separate "swapping the parents changes nothing" comment. I will fold that comment into the one above the test. I could have kept data-driven rows and passed the series as an int, but that just moves the conversion around without making the test any simpler.

There are costs. `QVERIFY2` does not print the actual and expected lists the way `QCOMPARE` does, and the test now stops at the first failing pair, not running every row. The message also no longer names the series, though the genotype texts probably identify it well enough. The set of pairs checked and the both-orders check stay exactly the same. I should still check that nothing else in the file wraps a `GeneSeries` in a `QVariant` and needs the removed declaration.